Every rel32 branch the ELF disassemblers find becomes a separately allocated, per-architecture object with virtual methods. Large binaries have a great many branches, so this costs allocations and indirection, and the x86 and x64 classes duplicate each other. Branches should be plain values in the branch list while producing exactly the same disassembled programs.

Today `parseFile` asks the branch list to `make<TypedRVAX64>` at the field's RVA and treats a null result as failure. It then calls `computeRelativeTarget`, which refuses when fewer than 4 bytes remain and otherwise stores the field value plus 4, and finally it sets the file offset. `emitInstruction` only emits a rel32 reference to the target's label. The x86 class is the same line for line. ARM keeps `m_Bytes` and `m_Opcode` per object so it can re-emit later. I will give the branch a form tag and make it a value that carries the RVA, the relative target, an optional opcode and the file offset. The list then takes it with `add(branch, offset)`, which still reports failure. The writer has to hold branches by const reference, and its emit call takes the image rather than the target, so ARM can re-read its bytes by file offset instead of keeping a pointer. Keeping a template factory with one small subclass per architecture would keep the virtual calls, so one tagged value is simpler.

Dropping the 4-byte availability check relies on the field scanner only yielding offsets with a full 4-byte field inside the section. That probably holds, but I still need to check it. The ARM decoder now sends unknown forms to the Thumb-2 conditional branch case instead of failing, so callers must pass only valid forms. Tests should pin down identical program output for x86, x64 and ARM samples, a relative target equal to the field value plus 4, and correct file offsets after sorting.